Code across the project reads and writes CArdoDoc's settings directly through public members such as the initial text height, units per mm, extent, snap flag, text colour and file version. Nothing controls how those values change. The document's state should be reached only through its own accessors. This test, like the other callers, must stop touching the raw fields.

This side-by-side test checks that loading a file into one document changes that document's initial text height and leaves the other document alone. Today it sets and reads m_nInitialTextHeight directly: on the source document, when building a CArdoText for the right document, and in two EXPECT_EQ checks. The document's fields are being moved behind accessors, so these direct uses have to go. I switch them to SetInitialTextHeight and InitialTextHeight(). Elsewhere the same swap happens: UnitsPerMm, Extent, Snap, FileVersion and friends in the record stream, text tool, JSON dump and text tests.

The test's meaning does not change. The source gets 77. The left document must report 77 after LoadFromBytes and save back byte-identical. The right document must still hold CArdoText::kDefaultInitialHeight and its earlier bytes. That pins down that the height is per document and not shared between documents. Any remaining direct field uses in other tests probably still need a look before the members can become private.